The "Calendar Export" dialog needs to tell the user when the term they entered makes no sense, and it should not close. Two cases matter: a last day of classes that comes before the first day, and a days-without-classes entry that cannot be read as dates. In both cases the user should see a message explaining what is wrong while the dialog stays open for a fix. Nothing should be written to the chosen calendar file.

The test class already covers the calendar of the selected schedule through command 8: it picks a file, drives the dialog and checks the file and the prompts. The term entered in the dialog consists of the FirstDay and LastDay date edits and the FreeDays line edit. Accepting a bad term needs to be refused with a message. A silent close or a broken calendar leaves the user guessing. I want validation at the moment the user accepts, so a message appears and the dialog stays visible. Checking only after the dialog closes would force the user to reopen it and enter everything again.

The two messages should be specific. For a reversed range: "The last day of classes comes before the first." For free days that cannot be parsed, the message spells out the accepted forms: single YYYY-MM-DD days, or YYYY-MM-DD..YYYY-MM-DD ranges, separated by commas. A first and last day that are equal must count as valid, because a one-day term is fine. The test therefore moves LastDay onto the same date as FirstDay before it tries the bad free-days text, so only the second message fires. The dialog's accept handling probably needs overriding to run these checks before it closes, and the checks should run in order so that one problem is reported at a time.

The test pins down three things. After each bad accept the dialog is still visible. The recorded message texts are exactly those two, in order. Rejecting afterwards writes nothing, so week.ics does not exist. It also needs a declaration added to the private slots.